If a participant's workstation is killed after a week's line has been written to their text file but before that week's rows reach the server, the week is played again when the participant comes back. The text file then holds two lines for that week. This breaks the rule that the text file holds one line per recorded week, and anyone analysing the files would count that week twice. The wanted outcome is that a replayed week leaves one line, both for a lone participant and for a member of a team, while every other line in the file is kept.

Today `WeekRecorder::writeWeekLine` writes the week's line with `appendToFile`, which only appends. If appending fails it trims the file back and asks whether to retry. The text line is written before the week's rows are stored on the server. A workstation that dies between the two steps leaves a line with no rows behind it. On return the session probably resumes after the highest week that has rows, so it plays that week again and appends a second line for it.

Writing the rows first would only move the gap: a kill in between would then leave rows with no line. Removing duplicates when the file is read would push the problem onto every reader. The gap can only ever leave one orphaned line, and it is always the file's last line. So the narrow fix is to make the week's write replace a last line that names the same week. That is the job of `appendWeekLine`. It compares the head of the new line (User ID, setting, trial and week, up to and including the fourth comma) with the head of the file's last line. If they match, it truncates the file to where that last line starts and then appends as `appendToFile` does. `writeWeekLine` calls it in place of `appendToFile`.

Some edge cases need care. Only the last line may be replaced. A line for another week, trial or setting must stay, and the unit cases in the `WeekRecorderTest` file check exactly that. A line with fewer than four commas has an empty head and is never matched. A missing or empty file has no last line. The last line is found by reading at most a 64 KB tail. If no newline turns up in that tail and the tail does not start at the file's beginning, nothing is replaced. If truncation fails, the caller gets a reason and the existing retry prompt handles it.

The crash-safety test covers a lone pilot. The gap matters just as much for a team member, so this file needs its own team case. To place the kill reliably in the gap, I hold an exclusive lock on the server's `"datRole"` table from a separate `PgConnection` inside an open transaction. The workstation then writes its text line and blocks in the row write. That needs the PgConnection include. `RowsHeld` rolls back on `release()` or in its destructor, so a failed assertion cannot leave the lock held. `PilotsKilledAtEnd` kills and reaps any pilot still running at scope end. It first checks with `waitpid` and `WNOHANG`, so it skips a child that has already been waited for or has just exited.

The test itself sets up the "Pair" team with four weeks and starts L1 and L2 while the lock is held. It waits up to 30 seconds for L2's text file to show a week, and asserts that exactly one week is there. It then kills L2 with SIGKILL, reaps it and releases the lock. L1 has probably been stalled behind the same lock and now continues. A returning L2 is started, and both members must exit with status 0.

The test should pin down three things: the team's records are complete (`expectTeamRecords` with four weeks), each member's text file lists four weeks, and every week appears exactly once. The check on L1 guards against the partner's file being disturbed by the replay.